The result list decodes ROM header texts with Qt's Shift_JIS decoder when the build has one, and the written report uses the project's own decoder, so the same header can read differently in the two. Header texts should be decoded one way everywhere, as code page 932, with the list showing unassigned single bytes visibly.

Right now `DecodeHeaderText` tries a thread-local `QStringDecoder("Shift_JIS")` and falls back to `ShiftJisToUtf8` from the report code only when that decoder is invalid. Whether the list and the report agree therefore depends on how Qt was built. I want one code page 932 decoder that both the UI and the report writer use. It no longer belongs under report/, since the UI will depend on it too, so it moves to common/ along with report_writer and is renamed `CodePage932ToUtf8`. The UI also needs code points rather than UTF-8, which is why it will get `DecodeCodePage932`. Routing the UI through UTF-8 and back would work, but it is a needless round trip.

This fuzzer only has to follow the new includes and the rename. Its checks stay as they are: every info slot must decode to valid UTF-8, and so must its JSON escaping. The Shift-JIS cases in the report escaping test go away, so the decoder's own tests still need a look. They should pin down plain ASCII, "セガ", half-width katakana, a cut-off lead byte and a stray 0x80, each giving U+FFFD where the old test expected it. They should also cover bytes 0xA0 and 0xFD to 0xFF, which probably map to U+F8F0 to U+F8F3, the range `ShowInvisibles` turns back into "<A0>" and the like.